In the error bar create dialog, Reset does not fully restore defaults. If an earlier session chose standard deviation as the statistic and turned the key off, those choices should not carry into the syntax after a reset. Reset should give the same result as a fresh dialog, with the key on and a 95% confidence interval.

Chart dialogs remember their last choices between sessions, and each chart type probably keeps them under its own settings key, as the histogram and frequency polygon checks suggest. My suspicion is that the reset path for the error bar dialog puts the shared chart fields back but leaves the error-bar-specific controls, the statistic and the key toggle, at whatever was remembered or last set. I still need to confirm whether the remembered values are reapplied after reset, or the error bar page simply has no reset handling. Either way, the fix belongs where reset is handled for that page. Patching the remembered settings after the fact would not fix it, because reset has to beat any stored state.

For the test I add to RefusalsAndReset, the first run of CtErrorBarCreateDialog stores non-default values: "statistic" set to 标准差 and "显示键" set to off. A second run accepts the confirmation with d.Answer("OK"), presses kIdReset, sets the variables again and captures the syntax. The test then checks that the syntax contains " /ERRORBAR KEY ON  CI(95.0) ", double space included. The existing box plot reset expectation must still hold.